The club server's tests check that the sign-in lockout holds over the network, but nothing checks that credentials which are close to real ones, yet not what the server handed out, are turned away. That covers desk tokens, session handles (including ones that are signed out or belong to another account) and the pinned server certificate. I want a single test that offers each such near-miss over the network and pins down the exact refusal each one gets. A later change to how these are compared or stored should then not quietly let one through.

Today the server tests start a server, add a desk through `addDesk`, open connections with `desk(token)` and read refusals with `refusalOf`. The lockout test shows that failed sign-ins come back as `auth/invalid-credential`. What is missing is a sweep over the other credentials the server hands out. A desk token is presented in `hello`, a session handle is presented to `auth::wire::kIdToken` and `kRestore`, and the server certificate is pinned by `net::ChannelClient`. No test checks what happens when any of these is slightly wrong. Forged or expired ID tokens are already the sign-in store's business in AuthTest, so this test leaves them alone and says so in a comment.

The cases are many and alike, and each has one expected answer, so I want them in one table. Each row has a name, an attempt and an outcome, and the loop runs `EXPECT_EQ(c.attempt(), c.outcome) << c.name`. A failing row then names itself and the rest still run. Separate tests would repeat the setup of server, desk, two sign-ins and a sign-out for every case. The table also puts the accepted cases next to the refused ones: the desk's own token, the handle as given, and our own fingerprint. That proves the refusals are not simply everything failing.

For desk tokens I flip the character at index 10 to get a near miss, and append `u'x'` to catch prefix matching. I also present `server::tokenHash(token)`, which is what desks.json keeps, so the stored digest must not work as a token. A missing token and the number 42 check that a value that is not text is refused rather than coerced. All of these should give `server::kUnauthenticated`. After a refused `hello`, the same connection must not have become a desk's, so I send `pull` and expect the same code back. For the accepted token the code is empty on both.

For sessions I sign in twice and sign the second session out. The first handle stays live, and I forge a copy by flipping its first character. `kIdToken` with the live handle and `m_club.adminUid` must succeed. The forged handle, a three-character `abc`, the signed-out handle, and the live handle paired with another uid should all come back as `auth/user-token-expired`. That holds the server to one answer across all four, so the reply gives no hint of why a handle was turned down. `kRestore` gives an empty answer for an unknown session. I turn that into the text "no session" so it compares against the forged and signed-out handles, and I read the uid otherwise.

For the certificate I make a second one with `net::makeServerCertificate` in a `QTemporaryDir`. A client pinned to `fingerprint()` must connect. A client pinned to the other certificate's fingerprint must end with `net::certificateMismatchText()` as its `lastError`. I wait on `certificateRefused` or `isConnected` through `nettest::settle` so neither outcome times out silently. Some of these helpers, such as `tokenHash` being reachable from the test, the mismatch text, or the certificate factory, may need exposing from the server and net code. I still need to look at what is public there.

The lambdas capture by reference and are called in the loop while `known`, `otherDir` and the handles are still alive, so the lifetimes hold. Each `hello` row opens a fresh stranger connection, so one refused attempt cannot affect the next. `#include <functional>` is probably needed for the `std::function` member in the case struct.